The block scanner only recognises preprocessor directives spelt tightly as "#ifdef", "#endif", "#macro" and so on. The FreeBASIC compiler also accepts blanks or tabs after the "#" and any letter case, for example "# ifdef", "#\tELSE" and "#  EndIf". Such blocks should be anchored exactly like their compact spellings, so the scanner's view matches the compiler's.

The scanner's anchor test already covers preprocessor blocks and macros written in the compact form. No case yet has a "# ifdef … #\tELSE … # EndIf" conditional or a "# macro … #\tendmacro" pair. Because spaced directives are legal to the compiler, I expect the scanner to lose track of these blocks when it reads the directive word straight after the "#". The fix belongs in one shared place that reads a directive's word the way the compiler does: skip blanks before and after the "#", ignore letter case, and leave what follows the word in the line. Patching each directive check on its own would let the spellings drift apart.

Edge cases for that helper: a bare "#" or "# " gives no word, an empty line gives none, and "#ifdef(X)" yields "ifdef" with "(X)" left over. A "#" inside a comment or after code, as in "x = 1 #undef", is not a directive. The scanner test should pin down the spaced, tabbed and mixed-case forms, a leading indent before "#  EndIf", and that the macro's body and the following "print" line keep their expected anchors.